In an offline (non-realtime) render, wavetables only change once the message thread has rebuilt a bank and the audio thread adopts it. Which block that happens in depends on timing, so two offline renders of the same project can come out different. An offline render should get the tables for its current settings from the very block the settings change in, so repeated renders are bit-identical.

Today processChunk always calls adoptReadyWavetableBank at each block start. A bank built by the message thread is adopted when ready. If its settings no longer match, it is rejected and requestWavetableRebuild is called. The audio thread never builds tables itself except in prepareToPlay, through buildCurrentWavetableBank. So in an offline render the block on which new table settings take effect depends on when the message thread gets round to building. That is the source of the nondeterminism.

When isNonRealtime() is true, I want the audio thread to check whether the current bank was built from these settings at this rate. If not, it builds that bank in place and calls refreshVoiceOscillators. Blocking the audio thread is acceptable offline. To make the check possible, the handover has to remember what the current bank was built from. So I add currentSettings and currentSampleRate, touched only on the audio thread. They are set by buildCurrentWavetableBank and copied from builtSettings on adoption. The comparison uses sameWavetableAs, the same as adoption does. Only the current bank is written, and the message thread only builds the other bank, so the two don't collide. Tests should pin these down: a settings change applies in the same block offline, unchanged settings trigger no rebuild, a sample-rate change forces one, and two renders give the same bits.